The fuzzing seed corpora leave a few behaviours unexercised. The block writer seeds never use the flush call in the middle of a run. That leaves unreached the case where a chunk stays loaded after it is written back and later edits go on working on it. The chunk store seeds have no record that decodes to exactly the head and block plane, which is the smallest usable size. The world metadata seeds have no file that ends right after the player position. Each of these boundaries should have a seed, so the fuzzers start from inputs that reach them.

The seed writer builds block writer inputs from six-byte edits through AppendEdit. The harness is now taking the flush call as an edit whose fifth byte has its low four bits all set. So I can pass 0x0F as the block index to make one. I'll put a flush after the torch-to-lantern edits and then a new torch in the same chunk. That checks that the chunk stays loaded after being written and that the later edit lands on the written state, which is then written again when the writer moves to the neighbour chunk. The comment on AppendEdit has to say that 0x0F means the flush call, since otherwise the value reads like an out-of-range index. The leading count byte probably has to allow the two extra edits within n % 16; I still need to look at how the count is formed, so the new total does not cut off the trailing edits.

For the chunk store, the decoded-size check now treats a trailer as usable only from kChunkHeadAndPlaneSize up to kMaxDecodedChunkSize. There is already a seed whose trailer sits one below the plane. The matching seed on the other side is a record cut to exactly kChunkHeadAndPlaneSize and compressed normally. I'll take the existing small record, resize it, and pass it to CompressChunkRecord. That keeps its trailer consistent, so the new whole-decode property of the store fuzzer also applies to it.

For metadata, the existing seed cuts the file inside the position. I'll add its neighbour: a spec copied from the base with afterPosition cleared, built through MakeMetadataFile, so the file ends exactly at the position's last byte. It should parse fully and not be treated as truncated. None of this changes the fuzzers' logic. The seeds only need to be well-formed for the harnesses as they now read input.